In the predecessor-task build of the grid, a font change still rewrites every cell's font one by one, and a system colour change only refreshes the grid's own colour fields. The cells that rely on the defaults for their kind fall behind. The default appearance should follow both changes, and so should every cell that has not set its own.

Right now OnSetFont copies the new LOGFONT into m_Logfont and then loops over every row and column, setting the font on each cell. OnSysColorChange re-reads COLOR_WINDOWTEXT, COLOR_WINDOW and COLOR_3DFACE into member colours and stops there. In the predecessor build, cells keep a font only when one was set for them, and they fall back to the default cell of their kind for font, format, margin and colours. So I give the new font to the default cells with SetDefaultCellFont and invalidate the window if it exists and drawing is allowed. Then I return before the per-cell loop. Running that loop would give every cell its own font (m_bHasFont) and break the fallback.

On a colour change I call SetDefaultCellColours after the members are refreshed, so the defaults pick up the new system colours. A test should check that a cell without its own font reports the new font after WM_SETFONT, while a cell with a font set explicitly keeps it. It should also check that the default cells' colours follow a system colour change. Whether the default cells re-measure row heights and column widths needs a look inside SetDefaultCellFont.